In the PutScore test loop, two single-statement `if` bodies use gtest assertion macros without braces: one `ASSERT_TRUE` on `c.buildAfter` and one `EXPECT_NE` on `!c.stored`. Some compilers warn about ambiguous else (dangling-else), which adds noise to the build or breaks warnings-as-errors builds. The test should build cleanly and behave exactly as it does now.

The test loops over cases. When `c.buildAfter` is set, it calls `view->ComposeResultPage` inside `ASSERT_TRUE`. After the reply, when `!c.stored`, it checks that the last message box text contains "저장하지 못했습니다" using `EXPECT_NE`. Both are unbraced `if` statements wrapping gtest macros. Those macros probably expand to their own `if`/`else` construct, so compilers such as GCC and Clang can flag an ambiguous else. The logic is correct, but the warning is noise and fails the build wherever warnings are errors.

Wrapping each body in braces is the smallest fix. It also matches how a brace-less single line should look around macros. I do not want to disable the warning, and I do not want to restructure the conditions. The nearby `if (!c.stored) ui.AnswerMessageBox(IDOK);` is a plain call rather than a macro, so I leave it alone. Nothing else in the test needs to change. The only thing to confirm is that the test still passes exactly as before.